When the CLI asks which recorder to use, pressing Ctrl-C does not reliably stop it: the wait for an answer can hang until a line or end of input arrives. The recorder question should respond to a stop at once and cancel, as other terminal prompts should.

ChooseRecorder prints the numbered recorders and then reads the answer with fgets into a 32-byte buffer. The interrupt flag's own notes say a signal only breaks a blocking read on the thread it lands on, and not when it arrives just before the read begins. So a Ctrl-C can leave this prompt blocked. The burn message prompt already avoids this with its own WaitForEnter, which polls stdin and checks Raised() every tenth of a second. Rather than copy that loop here, I want a static CInterruptFlag::ReadLine that both prompts use, and I will delete WaitForEnter. ReadLine strips the line end and keeps at most kMaxLine bytes, dropping the rest. It returns false on a signal, but only while a flag lives, so I still need to check that one is alive during this question. It also returns false when input ends before anything is typed.

Here, false still means -1, which is cancel. An empty line still parses to nothing and cancels. Numbers outside 1 to count still cancel. A test should cover a piped "2" giving index 1, and empty or out-of-range input giving -1. It should also check that a raised flag during the wait returns -1 promptly instead of hanging.